The servo panel's pop-up menu has no way to mirror the current pose between the robot's left and right sides. Posing a symmetric robot means setting every paired servo by hand on both sides, which is slow and error-prone. The panel should offer mirroring left to right, right to left, and swapping sides. These entries should be available only when the robot profile defines mirror pairs.

Today the panel header declares signals for the existing menu entries, such as set reference, return to reference and the layout presets. It has no request signal for mirroring a pose. The panel only turns menu triggers into its own signals and leaves the work to the controller. So I am adding three signals, one per direction, in the same style: mirrorLeftToRightRequested, mirrorRightToLeftRequested and swapSidesRequested. I am not adding one signal with a direction argument, because each menu action maps one-to-one onto a signal like the reference and layout entries. The controller then picks the PoseMirror direction.

Mirroring means nothing without mirror pairs. So I am declaring a private updateMirrorEntries that enables or disables the three entries from the profile. It runs once at construction and again whenever the model reports profileChanged. The menu needs the three new actions and their captions. The layout controller needs a handler that mirrors the pose and sends the move line. A test should check that the entries are disabled for a profile with no pairs and enabled for one with pairs. It should also check that each entry emits its own signal.